When a run is cut short by its context, only the program itself is killed. If the program started a background child that still holds the output pipes, as a login profile might, that child outlives the run and keeps going long after the caller has given up. Callers need a way to ask that ending the context take down everything the program started, so nothing is left running. Such a run must also report the context's error rather than success, even when the program itself already exited cleanly, because its output may be incomplete.

Today Run spawns the program with no spawn attributes, so it joins the caller's process group. When the context ends, the AfterDone callback sends SIGKILL to the program's pid alone and writes to the wake pipe so the reader stops waiting. The reader returns, but a grandchild holding stdout is never signalled and keeps running. I want an opt-in group field on RunOptions. When it is set, the spawn attributes set POSIX_SPAWN_SETPGROUP with pgroup 0, so the program leads a new group whose ID is its own pid, and the callback kills -pid instead of pid. Opting in keeps the default behaviour the same, which matters because moving a program out of the caller's group probably changes how it receives signals sent to that group. A new group is all I need, and the spawn attributes give me that directly without a new session.

Sending the signal to -pid is only valid while the pid still names the group. The callback sends it only while reaped is false, and the leader is reaped only after reading ends. Until then its pid is held, so the group ID cannot be reused. I want a comment saying this.

The exit status check also needs to change. In the group case, the shell has often already exited 0 when the deadline arrives. The current test, which requires the program to have failed before it reports ctx.Err(), would then report success. So when the run killed the program (the killed flag, probably set where the kill is recorded, needs a check), the context error should win.

The test should run sh with `echo $$; sleep 600 &` under a short timeout, expect ErrDeadlineExceeded, then poll kill(-group, 0) until it fails with ESRCH. That shows no member of the group survived.